When a file holds values longer than an editor can take, such as a fraction or a number past a field's maximum, the grid shows them as held. The value columns, though, are only sized for the longest value their editor accepts, so those held values are cut off in their cells. Every value the grid shows should be drawn whole inside its cell's margins, in both languages and both modes, even when it comes from a file.

Right now applyShape widens each value column to at least valueWidth(fontMetrics(), PosiEdit::MaxLength(c)) plus the two margins, taking the widest digit times the character count. That covers anything an editor lets a user type. But a loaded file can carry values like 1999.5 in an acceleration column or 12345 in a speed column, and the grid shows them as held. They have more characters than MaxLength, so they overflow. The fix is to size each column by the larger of MaxLength(c) and the longest text actually present in its data rows. I'll add a small helper that scans m_model->Text(r, c) from row 2 (the rows below the titles) to Rows() and returns the longest size. Measuring with the digit-based valueWidth stays consistent with the editor bound and avoids per-string measuring. A '.' is probably no wider than a digit, so a count of characters times the widest digit should still cover fractions. The editor bound is kept as a floor so columns don't shrink when the data is short.

Since the width now depends on the data, applyShape has to run again after the grid is filled, not only when the view is built. I need to check that filling the model triggers a reshape. The test should add a "held" variant to every language, mode and unit combination. It should show the view first, then fill the grid as a file open does, process events, and then check that no value is cut. It should also check that the acceleration cell reads 1999.5 in held positioner mode.